The landed-state update for vessels writes straight into the vessel's state: it changes the rest watch and clears the anchors. Those changes can bypass whatever tracks or publishes state modifications, so observers may miss them. All mutations here should go through the vessel's proper write path.

Right now updateLandedState binds a mutable reference to v.st.rest and calls v.st.anchors.clear() directly. It also reads v.st.parentLink.parent, but that is only a read. The vessel probably exposes writer() as the sanctioned way to get mutable state, perhaps for copy-on-write or dirty tracking. If so, direct writes to st skip that step. The rest-watch sampling fields and the anchor list would then change without the vessel knowing, even though stateChanged() is called afterward.

I'll route both writes through v.writer(): the rest reference and the anchor clear. I'll leave the read of parentLink on st, because it doesn't mutate anything. One thing I still need to check is whether calling writer() more than once per update is cheap and whether it returns the same object. The rest reference is held across the sampling logic, so it must stay valid until the function ends.

A test should confirm two things. First, that after a quiet period of kLandedRestTime the anchors are empty when seen through the published state. Second, that the rest-watch fields persist between calls.